When the last accepted document's one-line summary is too long for the status bar, the summary is simply chopped off at the edge, often mid-word. Nothing tells the reader that there is more to see. The line should end in an ellipsis wherever it doesn't fit, and the whole text should stay reachable in the tool tip. The summary text the widget reports to callers must remain the complete line. The window must still never grow past its minimum size to fit a long summary. The text also sits flush against the left edge and needs a little breathing room.

Right now ReportStatus holds a plain QLabel with PlainText format and an Ignored horizontal size policy. A long summary therefore can't widen the window, but it gets clipped by the widget's edge. setSummary puts the same line into both the text and the tool tip, and summary() reads back from text(). The clipping itself works fine. What's missing is any sign that text was cut, and a cut that lands mid-word looks broken.

I'll make a small QLabel subclass that remembers the full text and sets the tool tip from it. It displays fontMetrics().elidedText with ElideRight at its current width, and it recomputes in resizeEvent, because the visible text has to follow the label's actual width as the window resizes. Once the visible text is elided, summary() can no longer read text(), so it has to return the stored full text. The header has to forward-declare the new class in place of QLabel, and the member type changes with it. The Ignored size policy stays: setting elided text must not feed back into the size hint and widen the window. I'll also give the layout a 6-pixel left margin so the text doesn't touch the edge.

An edge case: before the first layout pass, width() may be tiny or zero, so the first elision can come out nearly empty. The resize event after layout fixes that. The test should keep checking that the window and central area sizes don't change under a long summary. It should also pin down that the shown text of "reportSummary" ends with U+2026 and is shorter than summary(), and that the tool tip equals the full summary.